Choosing a slave row from the slave device catalog currently yields no module. The factory claims the clock-master role and then returns nothing, so the row does nothing on the patchbay. Picking a slave row should place a working slave device that acts as clock master, with the row's name, kind and channel counts.

Right now SlaveDeviceFactory::makeDevice ignores its arguments and returns nullptr. create() only reaches it after the clock-master claim succeeds, and since no module comes back, nothing holds the role afterwards. The slave device module class now exists in io/devices/SlaveDevice.h, so the hook just has to build it. I'll construct a SlaveDevice from the typeId, the row, the record's hasInput and hasOutput counts and its kind, and pass true so it runs as master. This matches how create() hands off a row after a successful claim, and I don't need to redo any role or row checks in makeDevice.

The header comments in the factory need updating, because they still say null is returned while no module class is built in. The existing test expected a null module, so it has to change. It should check that the row comes back as a SlaveDevice, that its row, kind and input and output counts match the record, and that it is master and carries the record's display name. It should also check that the manager reports a clock master while the module lives and gives the role back once the unplaced module is destroyed.